zembra-render's --keys option can only press keys as if typed on the keyboard, so there is no way to render what happens when someone clicks the phone's on-screen keypad, where multi-tap behaves differently. I want "@c" in --keys to click the keypad key that types c.

Right now main hands options.keys to parseKeyList, which gives a flat vector of int codes, and feeds each code to phone.pressKey before one tick. A plain int cannot say "click the keypad here", so I need a small RenderKey with a code and an onKeypad flag. The parser should return either the keys or the offending word. I will move the parsing next to parseRenderArguments so a unit test can reach it, and move the key_codes include there too. The rule is: a word of exactly two characters that starts with '@' is a keypad click on its second character. Every other word still goes through parseKeyList on its own, and I take the first code. That way a lone "@" stays the '@' character, "@@" clicks whichever key types '@', and "@ab" is refused as the whole word.

In main, a keypad key has to become a point. I will find the first PhoneKey whose codes contain the code, average its four corners, and call pressAt at pictureOffset plus that centre. If no key types the code, I fail with a clear message. The usage text, the comment on RenderOptions::keys and the unknown-key error all need to mention the @ form. The test should pin a mixed line with extra blanks, including names, "@2", a bare "@", "@@" and SPACE. It should also check that "@ab", "Down" and "xy" come back exactly as written.